When a client uploads or downloads a file, a peer can send or take each piece just inside the stall limit. It can then keep the connection for as long as it likes. Each file transfer should instead get an overall deadline scaled to the file's size, so a slow trickle cannot hold a connection open indefinitely.

Today the `Channel` interface offers only `Read` and `Write`, each of which moves all n bytes or returns false. Any time limit the listener's adapter applies can probably only see a single call, not the file as a whole. So `Download`, `GetRecordFile` and `PutRecordFile` stream content piece by piece, and no single stall ever trips. The transfer code knows the size, but only the channel knows the clock. So I want a hook on `Channel`, called with the byte count just before the content moves, that lets a clocked channel set one deadline for the whole transfer. I give it a default that does nothing, so the scripted test channel and other adapters stay valid. It takes a `std::uint64_t`, because `Download` measures in `uintmax_t`.

The three callers announce the size right after the header, or in the upload case before reading. `PutRecordFile` can then read the content in one call. The socket-side channel still has to implement the deadline. Whether the refused-upload drain gets a deadline needs a look. A test should show that a peer trickling just under the stall limit is cut off, and that a channel which ignores the hook behaves as before.